When a window is shaped to its own pixels, as happens without a compositing manager, the editing chrome (handles, arms, dashed guides) and the loading badge show up with dark, muddy edges and plates. Instead they should show in their own colours with hard edges: opaque where they cover at least half, and absent elsewhere.

Today the stroke covers go through makeSolid, so strokes show solid. The chrome is painted straight onto the widget, though: antialiased edges and translucent fills such as the badge's 0.85-alpha plate. A window that shows each pixel's stored colour turns those premultiplied, partly transparent pixels into dark fringes. No stroke's cover holds the chrome, so I need a separate path for it. I'll add a paintShown helper to this header. It takes the painter, the solid flag, the area, and a draw callback. When solid is false it just draws. When solid is true it draws into a device-pixel layer that carries the painter's transform and hints, then reuses emptyCover, raiseCover and makeSolid so each pixel is either opaque in its un-premultiplied colour or left out.

There are edge cases. Antialiasing can reach one pixel past the area, the layer has to be clipped to the device and to any clip, and device pixel ratio matters. Translucent pieces would fall below the half mark, so I'll add shownColour, which forces full alpha when solid. That way "half" means half of the piece's own opacity. The edit handles and LoadingBrushBadge need to route through these helpers. Tests should check that there are no dark pixels when solid, that opacity is all-or-nothing in the chrome's colour, and that drawing is unchanged with a compositor.